Reading an archive with many AES-encrypted entries is slow, because each entry pays the full PBKDF2 key derivation at the moment it is opened. Reading should get faster by having later entries' keys ready ahead. Every entry must still read back whole, or be refused with a bad-password error, whatever order entries are read in and however the password changes between them.

Today AesEntryCipher runs Pbkdf2Sha1 with kAesIterations inside its constructor. So every AES entry read on ZipArchiveFile pays the full derivation in StartAesRead, one entry after another. I am adding an AesKeyPrefetcher member, keyPrefetcher_, that derives keys ahead for the entries after the current index. I am also adding a flag, aesEntryRead_, so the prefetcher starts only when a second AES entry is read. An archive read for a single entry then does no extra work. In this file the new state has to be torn down wherever the archive lets go of its resources. ReleaseAll resets both. Close also resets both before Sync and before the storage is closed, so no background derivation outlives the storage it reads salts from.

I reset the prefetcher rather than just leaving it. Its keys belong to one archive and one password, and reuse after reopening would be wrong. The test should read 150 entries forward, backward and shuffled, switch to a wrong password at one step, and check that each entry either matches its data or gives kZipBadPassword.